On a small screen (800×600), the Gravelon window can grow wider than the screen. This happens when a site holds values as long as a file allows, such as huge axes or a huge distance, or when many pebbles are left out of the means. The bold value read-outs and the line under the pebble grid that names left-out pebbles push the window's minimum width past the screen. The window should keep its width on every page whatever the data holds.

Two other things are wanted as well. When typing runs past the last row of the sieve grid, the user should be told the grid is full. When another site is shown, both grids should start at their top row.

Today `boldLabel` makes a plain bold QLabel. Its minimum size hint is the full width of its text, so a read-out showing something like 3e38 sets a wide floor on its layout, and that floor passes up to the window. The left-out label is a bare hidden QLabel with no word wrap. Once it is shown with a long list of pebbles, it does the same. The main form builds these labels in the same way, so I want shared helpers in the site-grid look code rather than per-form fixes. `LetReadOutShrink` gives a read-out an explicit minimum width of 1, which takes the place of the text's width in every layout: the value shows whole where there is room and is cut where there is not. `MakeLeftOutLabel` turns on word wrap and hides the label, so it wraps within its page instead of widening it. I could have elided the text by hand, but a minimum width is simpler and does not fight later `setText` calls.

For the full sieve grid, `SayWhenSieveGridFull` connects the grid's `lastRowPassed` signal to an informing prompt built from the row count. That keeps the wording in the site entry rules and shares it with the main form. In `ShowSieveRows` and `ShowPebbleRows` I call `showFirstRow` before `endUpdate`, so a site shown after one scrolled far down starts at the top. In the pebble case it goes before the current cell is set to the first pebble, so that pebble's rock still shows.

A test should run at 800×600 with a left-out pebble, huge axes and a huge distance. It should walk every right page against both data tabs and check that the frame width never changes and the minimum size hint stays within the screen. It should also check that no unexpected prompt appears.